When the disk fills up, a log write can land only partly in the file. The next line written after space frees up then continues that fragment, and the log ends up with a merged, broken line. A failed write should leave no partial line behind, so that every line in the log is either whole or absent.

Right now WriteFile retries ::write on EINTR. It returns true only if the write returned the full byteCount, so a short write already counts as a failure. The problem is that the bytes from the short write stay in the file. Once the disk has room again, the next line is appended straight after that fragment. I could retry the remaining bytes instead, but on a full disk that retry would probably fail too, and the caller treats the whole line as lost anyway. Rolling the fragment back is the cleaner choice.

When written is positive but short, I save errno, get the current offset with lseek SEEK_CUR, and call ftruncate to cut the file back to end minus written. If that works, I seek to the new end. The check end >= written guards against a strange offset. If ftruncate fails, I leave the file as it is. In both cases I restore errno and return false. A test would fill a small filesystem, fail one write, free space, and check that the next line comes out whole.